The merge job's normalise and scale lines each exist twice: a classic form and a form that takes a piece format. The two bodies repeat the same input, codec and output parts, so a fix to one can quietly miss the other. I want one entry point for each line form. It should give exactly today's text with no piece format and today's format-aware text with one, so existing callers and expected command lines stay the same.

Right now normaliseLine has two overloads. The plain one builds " -i src -vcodec h264 -y out". The other adds an optional silent lavfi input, the video format options, and per-PieceAudio mapping and audio options. scaleLine is split the same way. The plain one ends its -vf scale=W:H,setsar=1:1 with -y, and the format one re-encodes the video and copies the audio. The shared pieces (the -i source, -vcodec h264, the -y output path) are written out in both, and that is the drift risk.

I'll fold each pair into one function that takes the format as a std::optional<PieceFormat>, defaulting to nullopt. For normaliseLine, audio also defaults to PieceAudio::Keep, so existing plain callers compile untouched. I could keep the overloads and have one call the other. But the classic line is not the format line with some neutral format, because there are no format values to feed it. An absent format says that directly. The header then needs <optional>.

The edge case is audio without a format. The anullsrc input reads the format's channels and sampleRate, so the Silent input must be guarded by the format being present. All mapping is skipped without a format, so audio simply has no effect then. The scale line branches the same way, placing -y before the output in both forms.

Tests should pin the no-format text exactly, for both lines. They should check that each PieceAudio case with a format is unchanged, and that Silent without a format adds no lavfi input.